The thumbnail browser only handles BMP and JPEG. Snapshots can now be saved as TIFF or PNG, and those formats keep the calibration scale, so users will have .tif, .tiff and .png files in their picture folders. Today those files either get no preview tile or fail to decode. Thumbnails should work for TIFF, in both classic and BigTIFF form and in either byte order, and for PNG, whether the picture comes from a file on disk or from bytes in memory. A large TIFF must not have to be decoded at full size just to build a small tile.

Today `MakeThumbnailFromFile` opens the file, wraps it in a `CFileSource` and hands it to `MakeThumbnail`. `MakeThumbnail` reads a two-byte magic and sends the data to the JPEG or BMP thumbnail path. `MakeThumbnailFromData` does the same through a `CMemorySource`. Neither path knows anything about TIFF or PNG. The listing side is changing so that .png, .tif and .tiff show up as thumbnail pictures, which means these decode entry points will be given files they cannot handle.

Writing streaming shrinkers for TIFF and PNG the way the BMP and JPEG paths work would be a lot of code. The image library already decodes both formats into a `CDib`, and `LoadPictureReduced` can read a large TIFF at reduced size, which keeps memory down for big scans. So I'll sniff four bytes up front. The TIFF signature is "II" with 42 or 43 followed by 0 for little-endian, and "MM" with 0 followed by 42 or 43 for big-endian. PNG starts with 0x89 and "PNG". If either matches, I skip `MakeThumbnail` entirely. From a file, I call `LoadPictureReduced` with `kThumbnailSide` and the path converted through `QFile::encodeName`, so non-ASCII names survive. From memory, I call `CDib::Decode` with `ImageType::Unknown` and let it detect the format. On failure I pass the picture's `LastError` back to the caller.

Next I need to turn the decoded `CDib` into a `CThumbnail`. The existing `CThumbnailShrinker` takes rows of BGR, so I'll feed it row by row. `StoredRow(y)` maps each display row to its stored row, so bottom-up storage comes out the right way round. The `CDib` may be 8-bit palettised, which PNG and TIFF often are for grey or indexed images. For those, I expand each row through `PaletteColor` into a scratch BGR buffer. Otherwise I pass the stored row through as it is, which assumes the non-8-bit case is 24-bit BGR. That assumption probably needs checking against what the library actually produces. An invalid picture fails with an error rather than crashing the shrinker.

Edge cases. Data shorter than four bytes must not be sniffed, so I check the size first. A file whose four-byte read fails falls through to the old path, which reports its own error. Files with a .tif extension but JPEG content still take the JPEG path, because the decision is made on the magic bytes, not the name. The cancel callback is not consulted on the library paths. That is acceptable because the reduced load keeps the work bounded, but it is worth noting. I also need `<array>`, `<filesystem>` and the image path header for the new includes.

Tests should extend the "every format" decode test. A wide TIFF and a wide PNG should each draw their placement inside the grey frame, just as BMP and JPEG do. The tests should cover both the file and the memory entry points, and include an 8-bit palettised picture so the palette expansion is exercised. The listing test should expect .png, .tif and .TIFF names to be included and a trailing "~" backup to be excluded. `ThumbnailPictureType` should map Tif and tiff to Tiff and png to Png, while still rejecting gif.